When a table of rule preparations goes, its storage is kept for the next table on the same thread. Giving that storage back can itself need memory, yet a table often goes while a failed allocation unwinds the covering it served, so running out of memory can be made worse. Where the storage waits is also not tied to the threads that do the learning. A going table should hand its storage to the storage its thread holds in reserve, as far as that reserve has room, free the rest, and never allocate. Learnt results must stay the same either way.

Today a RulePreparations table, once done with, leaves its preparations' storage for the next table on the thread. The existing test, StorageGivenUpServesNewRules, checks that reused preparations answer only for their new rule, including for events with "?" whose attribute tests the earlier rule had set up. What I can't rely on is that handing the storage back is free of allocation. If the keeping place grows as storage arrives, the destructor of a table can throw or fail while an earlier bad_alloc is unwinding the covering. I want the giving back to only ever fill room set aside in advance.

So I tie the reuse to a per-thread cache object that reserves its room when it is made and that a scope installs as the current thread's caches. Going tables move storage into it only while the reserved room lasts and free anything beyond that. If the reservation failed, there is no room and everything is freed. If the thread has no caches at all, everything is freed too. The same caches can then hold other storage the learner hands back, such as numeric value tables. RunWorkers has to supply them: each worker thread gets its own caches for its lifetime, and the calling thread gets some when it has none, so work done inline is covered as well.

In this test file, StorageGivenUpServesNewRules now has to install caches explicitly, because reuse only happens through them. It should also check that the caches end up holding the first table's preparations, a count of 50 there, before the second table takes them. A new test should make many preparations (100 rules), then destroy the table while every allocation fails, and count the attempts. It covers three cases: caches with room, where all 100 are kept; caches built while reservations were made to fail, where none are kept; and no caches installed, where none are kept. In every case the attempt count must be zero. The reservation failure has to be switched on only around building the caches, so that the rest of the test allocates normally.

Beyond this file, the numeric value table test should make the same zero-allocation check when it gives tables back, and confirm that the caches gained entries. A learning test should show that threads whose caches found no room learn exactly what one thread learns, since the caches are meant to change nothing but where storage comes from.